Each presenter reports the controls its layout places, but under names that differ from one place to the next. The registry field is `places`, the query is `placedByAPresenter`, and the presenters use `placedControls()`. The registry also carries a `has` query that nothing needs. We want one name for "placed by a presenter" across the registry and the presenters, and a test proving a question's layout moves only the controls its presenter names.

Today the Presenter struct records the controls its layOut places in `places`. The registry answers "does some presenter place this control" through `placedByAPresenter`, which rebuilds a cached set from every row's `places` when stale. Presenters such as FillType1 expose `placedControls()`, so the same idea goes by three names. `has(type, step)` only reports whether a step is bound. The test uses it beside `display`, whose boolean result already says the same thing: false when there is no presenter or the step binds nothing. I'm dropping `has` and relying on the return of `run`. I'm not keeping two queries for the same fact.

I'll rename the field, the registry query and the presenters' static to `placedByPresenter`. The caching logic stays as it is. Every caller of the old names needs updating; the registry tests are probably the main ones. A new resize test should nudge controls and shrink the visible frames, lay the question out again, and check that every moved non-frame control is both named by some presenter and reported by the window as placed by one. It should also check that panel types move something while D and SIM move nothing.